Windows that the window system shows or uncovers while Wait runs a program stay blank until the program ends, because the wait only flushes repaints that are already queued. They should paint during the wait, while input, timers and posted window messages are still held back and handled afterwards in their order.

Today Wait's hook only flushes posted UpdateRequest and UpdateLater events, so an expose or show from the window system is never processed. I plan to run the event loop with flags that exclude user input, socket notifiers and timers, and to add an application event filter that holds back whatever still gets through. Held window messages are posted again once the wait ends. To do this, the filter has to tell a queued CWindowMessageEvent from one sent on the receiver's own thread. A same-thread SendMessage is a synchronous call whose caller needs the result now, so it must go through. That is why I am adding m_bPosted, set in PostMessage (which becomes a friend) and in the cross-thread branch of SendMessage.

A cross-thread SendMessage event carries m_reply, and the destructor answers the waiting sender. If the filter swallows the event, Qt probably deletes it, and the sender would get an empty answer too early. TakeOver builds a fresh event that takes m_reply and the posted flag, so the sender is answered only when the re-posted copy is really handled. The first test should pin down that a window shown just before Wait is painted while the child runs. A held cross-thread SendMessage that returns its real result after Wait still needs its own check.